The title screen picks its music, sound effects and images through a private list of bare slot numbers, such as 0 for the title music, 13 for confirm and 44 for the wallpaper. The ending scene, the level scene and the resource loader each keep their own copies of the same numbers. Nothing ties these copies together, so moving one asset would quietly break the other screens. Some names are also misleading: "jump" actually plays the notion fanfare, and the "cursor icon" is an item picture. Every screen should refer to each asset by one shared, accurate name. The game must look and sound exactly as it does now.

The opening scene defines its own constants in an anonymous namespace: kTitleMusic 0, kCursorSound 8, kConfirmSound 13, kJumpSound 21, kBackSound 22, kWallpaper 44, kTitleLettering 45 and kCursorIcon 31. It uses them to index GameResourse::Instance().sound and .graph in Initialize, Update, Draw, DrawMenu and FadeOut. The ending scene and the level scene carry the same kind of private table. The loader spells the same slots as bare literals in kImages, kMusic and kEffects. So slot 44 is "the wallpaper" only by agreement between four files.

The root problem is that slot numbers are fixed, but nothing shared records what each one holds. I am moving the loader over to named slots in a shared GraphSlot and SoundSlot. Each scene should then index through those names and stop keeping its own literals. A per-file cleanup, such as renaming the local constants, would leave the duplication in place, so I am not doing that. The scenes do arithmetic on slots, for example GameOver plus a piece index or Tiles plus an offset in the ending slides. The names therefore probably need to stay plain integers, not a scoped enum that would force casts at every index.

While I map the old constants across, I am choosing names for what the assets are, not for how this screen happens to use them. kJumpSound is 21, and in the loader 21 is music/SE/notion.ogg, not the jump effect at slot 3. So the hidden-jump handler plays SoundSlot::Fanfare. kCursorIcon 31 falls inside the item sheet that starts at 30. The ending scene refers to that same picture as the item slot plus one, so the opening scene uses GraphSlot::BombIcon. The other mappings are direct: TitleMusic, Confirm, Back, Cursor, Wallpaper and TitleLettering.

The risk is a value that drifts during the rename. The cursor sound at 8 and the back sound at 22 have no file behind them. The loader's comment names Cursor and Back among the slots with no file. I am not changing which slot either one uses, so what the player hears from them stays as it is. If BombIcon or Fanfare ended up on a neighbouring index, the title screen would show a different item sprite or play no sound at all, and it would still compile. So I need to check every new name against the number it replaces. The kRightsNotice, kNoticeX and kNoticeY constants are not slot numbers, so they stay local.

This has to land together with the other users of these slots. The ending scene drops kEndingMusic and kWallpaper and rebuilds kSlides on the named bases. The level scene drops its wallpaper, cursor-icon, game-over and caption constants, but keeps kGameOverPieces and kMaxOverlayAlpha. The loader switches its rows to the names. Other scenes, or gameplay code that plays jump or blast sounds by number, probably still need a look for leftover literals.

A test should pin the numbers, not the spelling. Compile-time asserts belong next to the shared definition, stating that TitleMusic is 0, Cursor 8, Confirm 13, Fanfare 21, Back 22, BombIcon 31, Wallpaper 44 and TitleLettering 45, with the same for the slots the other scenes use. That way a later reshuffle fails the build, not the title screen. A quick manual check of the title screen is also worthwhile: the prompt icons, the menu cursor icons, the confirm sound, the Ctrl hidden-jump sound and the music fading on exit.